The process launcher's header is full of per-platform conditionals. Under one branch it holds the Windows launch handle, an event notifier and the last script end; under the other it holds the POSIX pid, process group, pidfd, environment mark, the set of known processes, reaping state and a socket notifier. It also pulls in platform headers and forward declarations that only one system needs. Anyone who includes it sees both systems' internals. I want the header to be platform-neutral, with each system's own details kept out of it. Behaviour on either system must not change.

Right now `ProcessLauncher` declares its shared state (the poll and force timers, `m_stopping`, the grace period) next to two `#ifdef Q_OS_WIN` branches. The Windows branch keeps a `win32::HiddenLaunch`, a `QWinEventNotifier` and a `ScriptEnd`. The other branch keeps `m_pid`, `m_group`, `m_pidfd`, `m_mark`, a mutable `m_known` set, `m_scriptReaped`, `m_forced`, a `QSocketNotifier`, and private helpers such as `liveProcesses` that depend on `platform/RunProcesses.h`. The shared logic (starting a stop, waiting out the grace period, forcing, polling) gets mixed in with that system-specific bookkeeping.

I'll move each system's handles into an opaque nested struct owned through `std::unique_ptr`. The class then keeps only what both systems share, and each system gets its own source file. I could make an abstract base with a subclass per platform, since `Launcher` already is an interface. But that would duplicate the stop and grace handling, or push it into yet another layer. With one class and a private struct, the shared flow lives in one place. The per-system steps become private member functions: a static preparation hook, `launch`, `watch`, `stopWatching` and `signalAll`, plus `connectSignals` for the wiring both systems use. `m_forced` moves to the shared part because stopping uses that state on both systems. On Windows, `forget` resets it along with the rest.

Some points need care. `unique_ptr` of an incomplete type requires the destructor to be defined where the struct is complete, so each system file has to define `~ProcessLauncher`. The Windows side does this. The POSIX side needs a look to confirm it does too. `forget` lets go of the run by replacing the struct with a fresh one, so the struct's own destructor has to free its notifier. The build also has to compile exactly one system file per platform, which needs checking.

Tests should pin down that nothing observable changes. Windows exit codes should still map to an exit or an exception, named where it is known. A stop should still ask first and force after the grace period. `forget` should leave the run alive, and a second launch after `forget` should start clean.